The first-paint benchmark gives one absolute number, Talvik's time to its first paint. That number moves with the machine and with whatever else is running, so it cannot tell us whether Talvik is slow or the box is. We want it measured against a bare Qt program painting its first window under the same conditions, with both medians and their ratio reported. We also want the cost of loading the main window's skin timed on its own, because that is a likely part of startup. When there is a real display, the programs should paint on it rather than offscreen.

Today FirstPaint starts Talvik with TALVIK_SIMULATOR and TALVIK_REPORT_FIRST_PAINT set. It reads stdout until it sees a "first-paint " line, parses the milliseconds and feeds them to SetIterationTime over 10 iterations. If no line appears before waitForReadyRead gives up, it skips with an error. That measures one thing only, and the result means little without a floor to compare it to. A cold process start plus Qt's own window setup is probably a large share of it. I have no way to say how much of the time is Talvik's own.

My plan is to pull the launch-and-parse loop out into a helper, firstPaintOf(program), that returns the reported milliseconds, or -1 when nothing comes back. I will also make programPath take the binary name, so the same helper can run both Talvik and a reference program, talvik_reference_first_paint. That second executable has to exist in the build next to Talvik and print the same "first-paint " line. The build wiring for it still needs a look. In each iteration I run the reference and then Talvik, so both see the same machine state, and drift hits both equally. I considered running all reference runs first in a separate benchmark, but interleaving makes the ratio more honest. The iteration time stays Talvik's, so existing readings of the benchmark keep their meaning. The medians and their ratio go into counters. I use the median rather than the mean because one slow cold start would otherwise skew it. With 9 iterations the count is odd, so the median is a single middle value, although my median helper also handles the even and empty cases.

There is an environment problem. The benchmark process itself probably runs with QT_QPA_PLATFORM=offscreen so that Repaint can paint headless, and the child processes inherit that. The old code only added offscreen when DISPLAY was missing and never removed an inherited setting. So when DISPLAY exists, I now remove QT_QPA_PLATFORM from the child's environment, so the program paints on the real display. Without DISPLAY I keep forcing offscreen. Both the reference and Talvik get the same environment, which the comparison needs.

For the edge cases: if either program fails to report, the whole benchmark skips with a message that no longer names Talvik alone. The helper always kills the process and waits for it, so no stray windows remain. The five-second read timeout per wait is unchanged.

Separately, I want SkinLoad to isolate one suspected startup cost. It builds a CAppState with CDeviceEnvironment::withoutDevices() and a COrsaApp, then in a loop calls loadSkin(1, error, rcc, 1) on TalvikRES.rcc next to the binary and releaseSkin() afterwards. Releasing the skin each time makes every pass pay the full decode instead of hitting a cached one. The comment states that this opens the resource file and decodes the three main pictures. I am relying on that being what loadSkin does, and I need to confirm releaseSkin exists with that meaning. I use real time, since file I/O and decoding are not pure CPU. A missing rcc file skips with an explanatory error.

As for checking the work, the benchmark is its own test. It should produce three counters, it should give a ratio above zero whenever both programs report, and it should skip cleanly rather than hang when the reference binary is absent.